The test host's X-atom helper, `DesktopAtoms`, lives in the same source and header as `HostedEditorWindow`. This ties Xlib, with macros such as `None` and `Bool`, to code that other JUCE-using files include. It should stand on its own, so only the host's entry point depends on it, after its other headers.

Today `DesktopAtoms` opens its own connection with `XOpenDisplay`. If there is a display, it interns the window-manager atoms (`WM_PROTOCOLS`, `_NET_WM_PING`, `_NET_WM_STATE` and the rest), then calls `XSync`. It keeps that connection open until the destructor closes it. It is declared next to `HostedEditorWindow`, whose file has nothing else to do with it. Anyone who includes the window's header for `waitForPage` and friends gets a class that exists only to prepare a bare virtual display. The Xlib macros, `None` and `Bool`, collide with names in JUCE and other headers, so wherever Xlib gets in, it has to come after everything else.

I am moving the class, with its constructor and destructor unchanged, out of this file and its header into a header of its own. The host's main includes that header last, with a comment explaining the order. I am not renaming anything or changing the atom list, the `isValid` check for a missing display, or the reason the connection stays open: a virtual X server that loses its last client starts afresh, without the atoms. The host's main still needs a look, to confirm it builds a `DesktopAtoms` before JUCE initialises and keeps it alive for the whole run. On the test side, a process-wide X error handler that records errors rather than letting them end the host should show whether any X error still occurs once the atoms exist. The same handler shows whether the host survives releasing its last instance, now that the kept-alive instance and the three-second sleep are gone.